The data set builder only writes files for the first part of the roster, so the Graveyard and Bone Zone come up without Froacker, Chuck and Larry, YardSlayer, the moving platforms, the parallax hills or the breakable walls. The game now loads those, so the generated data set needs to cover them too.

BuildDataSet runs a chain of datakit writers into dir. Each returns false on a write failure, and the whole build then stops. Right now the chain goes through WriteRosterDataA, which covers Audrey, its shot and Draven, and then moves on to the full-screen fade. The game side now loads Froacker.bin, YardSlayer.bin, BreakWall.bin and Platform.bin, and it spawns ParaSprite bands. Without matching output those loads would find nothing. I'm adding three more calls after WriteRosterDataA, each with its header, using the same early-return pattern so a failed write still aborts the build. WriteRosterDataB covers Froacker with Chuck and Larry and YardSlayer: their sets, properties, sounds and placements. WriteGimmickArtA writes the platforms and the parallax hills. WriteGimmickDataB writes the breakable walls.

I'm keeping these as separate writers rather than growing RosterDataA, because each one stays focused and easy to check on its own. The placements matter for the tests. The Bone Zone count test should now expect five enemies: an Audrey, a Draven, two Froackers and a YardSlayer. Placements also need to stay clear of the scripted runs, which is why the Test-stage Audrey and Draven are moving past the pit.